On the main window, the "connect to remote Ostrelle database" button does nothing at all. Users need it to open a login dialog, connect to the server and load its port list. That way raw data can be fetched and reports run from a live server, not only from copies.

Today frmMain::cmdConnectToRemoteOstrelleDB_Click has an empty body. Only a local copy can serve as the source. The header has no place for a login dialog or for the user-scope settings that dialog remembers. So I forward-declare QSettings and frmRemoteConnection and hold both as unique_ptr members. The settings object is created in the constructor. The dialog is created lazily on first click, so a later opening keeps what was entered. A Cancel resets it, so the next opening starts fresh. I keep it as a member rather than a local because mnuFetchRawData needs its controller's ODBC template and login values later. It uses them to open the directory database that holds the port list when the source dialect is Server.

On success the handler closes all reports, records the server text and enables fetching. Then it loads the server port dictionary. NoPorts ends via CloseDatabaseAndEnd. Built or Failed continues to the day-range step. Tests should pin down that Cancel disables the source and re-enables mnuLoadRawServerData. They should also check that a reopened dialog after Cancel is new.